In tests, an alert program started from a temporary bundle still looks for the daemon's socket, the journal, the hook folder and its record at the system's real paths. Tests should keep these paths inside the bundle's temporary folder so they don't touch or depend on the machine's real state.

Bundle makes a mode-0700 TemporaryFolder and puts the alert program into it, either as a symlink to `program` or as a copy. It then puts that folder in force as the platform's bundle for the object's lifetime. Nothing tells the launched program where its runtime paths are, though. The program probably works out the socket, journal, hook folder and record from fixed system locations, so a test would reach real system state or fail when those paths are missing.

The fix is to add a ScopedVariable member that sets KESTROVE_TEST_ROOT to the folder's path while the Bundle is alive. I prefer that over threading paths through every test, because the variable follows the program into its child processes. The member has to be declared after folder_, since it reads folder_.path() in the initializer list. Declared there, it is also destroyed before the folder is removed. The program side still needs checking to confirm it honours this variable and falls back to the system paths when it is unset. A test should pin down that a bundle-launched program writes its journal under the temporary folder, and that the variable is gone once the Bundle is destroyed.